The tape block type is no longer a plain byte vector. It no longer converts to raw bytes on its own, and it no longer hands out its bytes for editing without an explicit request. The block-command tests, along with a few other CLI tests, no longer build as a result. They need to compile again and keep checking exactly what they checked before: what gets written, what gets appended, and that an input-only tape is left untouched.

In these tests `kOld` is probably a tape block. It is handed straight to `WriteFileBytes` when seeding `old.tap` and `tape.tap`, and it is wrapped as `Bytes(kOld)` in the check that an input-only file stays the same. That only worked while the block type was, or quietly converted to, a byte vector. Now that the conversion is gone, every spot where a block is treated as raw bytes has to ask for them. The other tests run into the same thing when they hand a block to `WriteFileBytes` or call `.back()` on a block to damage its checksum.

I call `kOld.toVector()` wherever bytes are expected, and I compare `ReadFileBytes` against that same call instead of building a `Bytes` from the block. I could add an implicit conversion back or an overload of `WriteFileBytes` that accepts blocks, but either one would undo the point of making the type distinct. An explicit call keeps each byte-level use visible. Where a test corrupts a block, it goes through `mutableBytes()` so the edit is plainly deliberate. The assertions themselves stay the same: the written tape must equal `row.out`, appending must come after the existing blocks, and `old.tap` must still read back as `kOld`'s bytes. No new test is needed, because the existing ones already pin that behaviour down.